Student Attendance still gives every student exactly one page, whatever that student's list holds. When a student has many marked dates, or the class has several codes, the list runs past the page and the totals under it get no room. Student Scores and Student Summary have a similar problem with their blocks: ones that don't fit are not moved on. Jumping to a student's page and printing a chosen range of screen pages also assume that every student takes the same pages on screen and on paper. Each student should get the pages their content needs. Navigation and print ranges should find the pages that hold that same content on each device.

Today the page model treats Student Attendance like a fixed-size unit. With five-row pages, CountLastReportPage returns 11 for the attendance view, the same as for Student Summary and for Student Scores with no graded assignments: one page per student. CountStudentAttendancePages is probably hard-wired to 1. ReportPageMetrics carries the page width and height, the line height, a character width and the four page offsets, and nothing else. The model therefore cannot work out how many dated lines a student's list needs or whether the totals still fit beneath it.

The root cause is that an attendance list's length depends on data and on font geometry. There is a line per code, dates wrap across the width, and the totals need room below. To count that outside the paint code, the metrics need three more fields: the font's descent, the width of a compact date, and the step from one listed date to the next. I'm appending them to ReportPageMetrics. In the test helper I give them fixed values (4, 55, 90). In the UI tests they are measured from the printer font with "May 99" strings, so the model and the printout agree.

With per-student page counts in hand, locating a page becomes a walk over students rather than a division. LocateStudentReportPage returns a block of student, first page and count, and FirstStudentReportPage gives the start of each student's block. One option the code suggests is padding every student to the largest count, which would keep the division. I'm not doing that: it wastes paper, it breaks the link between screen and printout, and the comments dialog would still have to find students by page. Another option is to compute breaks only while painting. That would leave the dialog's jump-to-student and the print-range mapping blind, so the counting has to live in the model that both use.

Because screen and printer metrics differ, one student can take two pages on screen and three on paper. Mapping a screen range to printer pages should therefore follow content: the same score-table rows, the same blocks below the table, the same attendance dates and totals. The range expands to every printer page that shares any of that content, and it works in both directions. Student Scores and Student Summary blocks also need to go where they fit, with each overflowing block starting at the table's top of the next page.

Edge cases to watch. A list with only its code lines can still push the totals to a second page, and that is why the five-row case goes from 11 to 23. A block taller than a page's room gets a page of its own. A view where every student has the same count, like Summary here, should still locate correctly through the same block logic. Marked dates must land only on school days of the current term, or the counts will drift.

In the test file, the LastPagePerView attendance expectation becomes 23, with a comment on why. A MarkSchoolDays helper walks GetTermDaySlots for the current term and skips gNonSchoolDays, which needs the calendar header. One test checks page counts on a small and a roomy page, the student, first page and count for sample pages, and each student's first page. Another drives ExpectPrintoutPages for Scores, Summary and Attendance in both directions with ranges that cross block boundaries, so the content-based mapping is pinned down. The printer-side UI tests and the comments dialog test need matching updates.